The export tests don't match the project's formatting style. A few calls are wrapped by hand: one breaks a brace-enclosed argument list in the middle, and one line runs past the column limit. The vector of bad argument sets in the errors test packs several entries onto a line. When the formatter runs over the file, it rewrites these lines, and that noise ends up in unrelated changes. I want the file to look the way the formatter would produce it, with no change to what the tests check.

Three tests in this file are laid out in a way the formatter would not produce. In ColumnsSeparatorQuoteAndMarkedRows, the Export call wraps its argument list partway through. The last element, "brackets", ends up alone on a continuation line. In UnicodeFileOutput, the const CliRun initialization is a single long line that goes over the configured width. In ErrorsLoseNothing, the vector of invalid argument sets packs several entries per line, such as the empty set next to the bogus-column set.

I am fixing only the layout, so every test keeps its exact behaviour. The short Export call gets its opening brace and the whole argument list moved to one continuation line after "Export(". The long initializer breaks after the "=" so the call fits on the next line. In the error table, each inner brace list goes on its own line, aligned under the first one. This matches how the formatter handles a braced list once it no longer fits on one line. I could shorten lines by pulling arguments out into locals, but that changes the code rather than its formatting and makes the reviewer check the meaning again.

The thing to watch is that no token changes. The same strings must stay in the same order, and the error table must still hold the same six argument sets, including the empty one and {path, path}. The expected outputs and the exit-code checks (kExitOk, kExitFailed, kExitUsage) stay untouched. Other files may need the same formatting pass, but that still needs a look. The test suite itself pins the result: it should pass exactly as before, and running the formatter again should leave the file unchanged.